The settings dialog's test suite asserts a great deal beyond the dialog's core contract. That includes exact pixel layout at larger fonts, the tab-bar widths, which widgets the radio-device page holds, the select/deselect button states and device selection by serial, counts above 99, non-finite values read from the controller, trailing blanks in lock replies, and closing via the window. We want the suite trimmed back to the behaviour we actually commit to: traffic on load, lock and availability, limits, count changes, the device list refresh, OK order and cancel restoring counts. That way a failure points at a real regression and not at incidental detail.

Today the test class for the settings dialog goes well past the dialog's essential protocol. textsShowWhole drives fonts, resizes the dialog, settles layouts in several passes and asks a DeviceColumnsFitter child for missingWidth. beyondNinetyNine builds a session with 100 tools and 100 references and checks MtSettingsDlg::MaxCount against a corrupt count. readAsRead feeds inf, -inf and nan. selectAndDeselect checks the enabled state of the select and deselect buttons through a sequence of clicks, including the cut of a 123456 serial to 12345. unansweredQueriesFallBack checks an exact log sequence when nothing answers. These tests tie the suite to detail that is fragile or that we have not settled on. The font and width test also depends on the platform's style and metrics.

I plan to remove these five slots from the private slots list and delete their bodies. They are unansweredQueriesFallBack, selectAndDeselect, beyondNinetyNine, readAsRead and textsShowWhole. The removal has to be complete, because QtTest runs every private slot it finds. A declared slot without a body would fail to link, and a body left behind with its declaration gone would fail to compile.

Data rows follow the same line. In availabilityAndLock_data, the two rows about a trailing blank in the reply go, and the 1.9 lock, 1.8 never locking, capitalised Yes, 1.2 and both-failed rows stay. In fallbacksAndLimits_data, the "bodies at 3 + 4", "tools at their maximum" and "bodies at 2 + 2 under small maximums" rows go. The 4+4 maximum, 4+3 bodies, references at their maximum, no tools and below-every-maximum rows remain. In cancelRestoresCounts_data, the "window closed" row goes together with its close lambda. Leaving the lambda would only leave an unused variable behind. The Cancel button, Escape key, unchanged counts and refused-restore rows stay.

Some surviving tests also carry checks of the same kind, so I trim those inside them. In countChanges, I drop the comparison of the table and parameters at zero tools with the "!" markers. The read-again sequence when going back to one tool stays. In deviceListRefresh, I drop the timer interval check, the tab switch, the cell click and the currentRow assertion. The wait for at least three count queries, the table text and the checks on the final refresh stay. In classAndForm, I remove the holdsListOnly lambda over verticalLayout_5 and the Escape round. The timer must still stay active after done(0) and stop after OK. The comment above the test must lose its clause about the page layout, so that it describes only what is still checked.

I thought about skipping these tests with QSKIP instead of deleting them. A skip still shows in every run and keeps the helpers it needs compiled, and it suggests the behaviour is merely pending. Deleting them states more plainly that the suite no longer pins it. Companion suites get the same treatment: the keyboard test loses its in-table arrow and Ctrl+Tab walk and its tabTo helper, and the module test loses its parameter rows. I still need to check whether helpers here such as clickCell, and includes like QTabBar or QStyle, are used by anything left. An unused static helper may draw a warning under strict flags.

After the change, the test binary must build with no references to the removed slots. Every remaining row must still pass with its expectations unchanged. The surviving checks on the lock protocol, limits, count changes, device refresh, slot order and count restoring on Cancel and Escape must still be pinned as before.